Every file dialog in the app starts in the working directory, no matter where the user last picked a file. In the conversion screen this holds for both opening a flight plan and saving the converted result. The same happens when opening a navlog in the select screen, exporting flights and opening a log in the viewer. Users who keep plans, logs and exports in their own folders must navigate back there every time. Each of these dialogs should reopen in the folder last used for that kind of file. That memory should persist across sessions, and the working directory should be used only when nothing has been remembered yet.

Right now TFConvert::FormShow sets browseDirectory_ to PathText(workingDirectory_) each time the screen is shown. OfferToSave builds its FileDialogRequest with PathText(workingDirectory_) as the start folder. FEditBrowseClick stores the picked file name in browseFileName_ but never updates browseDirectory_. So even within one session the open dialog only remembers the file, not its folder. Nothing about the folder outlives the screen or the program.

I want a small shared helper that reads and writes a remembered folder in the settings file, keyed by a purpose name. LastFolder returns the stored folder or a fallback, and KeepFolder records the folder of a chosen path. The other option is a member variable per screen. That would not survive a restart, and it would repeat the same logic in TFSelect, TFDBVoli and TFView. Keeping it in settings means each screen only needs a reference to the SettingsFile from ScreenServices. TFConvert therefore gains a settings_ member alongside workingDirectory_. I use separate keys for opening ("OpenPlan") and saving ("SaveRoute") because sources and converted outputs usually live apart. Each of the other screens gets its own key as well.

Edge cases: if the user cancels, nothing is stored, so KeepFolder must come after the empty-check. After a successful pick I also set browseDirectory_ straight from QFileInfo(picked).absolutePath(). That way a second browse in the same showing starts in the new folder without waiting for FormShow. A remembered folder that no longer exists is probably best handled inside LastFolder by falling back, and I need to check how the helper does that. The working directory stays the default the first time.

The header needs the settings_ reference, and member order matters for initialisation. workingDirectory_ is declared before settings_ in TFConvert, so the initialiser list follows that order. Tests should pin down three things for each key: a fresh settings file gives the working directory; after a pick, the next dialog request carries the chosen file's folder; a cancelled dialog leaves the stored value unchanged. The openDialog and saveDialog hooks let me capture the request and check its start folder without showing a real dialog.